When a chart is requested for a single state point, the chart range is checked while the arguments are read, at a pressure taken leniently from the -B text. If -B itself is wrong and the range has nothing to draw at that value, the user is told to widen --chart-t or --chart-d instead of being told that B is wrong. The real input error should be reported first, and the range judged at the B the point actually has. Batches with a chart should keep rejecting an empty range up front. They should also honour --jobs like batches without a chart.

Right now, inside the chart-option handling in ParseArguments, I compute chartB from the altitude's pressure text or from ParseLenient(B.value_or("101325")). If ChartLines at that pressure has no domain, I return a usage error. For a single point this runs before the inputs are validated. So a malformed or out-of-range B is read leniently, and the user can get the range message for what is really a bad B. The point's own B is only known after the calculation.

I'll split the check by action. For a batch, the rows' B is still unknown while parsing, so I keep judging there. I use the pressure at the altitude, or 101325 otherwise, and only when a chart file is set. For a single point, the check belongs in RunStatePointWithChart. It should run after CalculateCliPoint succeeds, at point.B, and before anything is printed. If the calculation fails, that failure is printed as usual. To share the wording, I'll add ChartRangeProblem(B, range), which returns the message or an empty string. The chart runner then prints it with the usage text and kExitUsage.

While here, I'll also fix the batch-with-chart path. RunBatchWithChart doesn't pass a job count, and the plain batch path computes one inline in cli from UsableCores and kMaxJobs. I'll move that into JobsToRun so both paths share it, which moves the algorithm and cores includes into this file. Tests should pin down three things. A bad -B with an impossible range reports the B error. A valid B whose range has no domain reports the range problem with the usage exit code. A batch with an empty range is still rejected before any rows are read.